The collider neighbour gather has been checked only for single situations, such as a collider just touching the edge of the region. Owners change the collider list all the time: colliders join, leave and rejoin, move near or far, grow and shrink, become tracked while registered, or report places and radii that are zero, infinite or not a number. After any of these, resolving against the gathered neighbours must give the same answer as walking every collider. I want a test that runs such a sequence and proves the gather stays exact and keeps list order. The lookup behind the gather is being reworked, and this test should guard it.

Right now the collider list finds tracked colliders through a grid. Cells are 256 units wide and share a 64 by 64 square of buckets. A loose vector holds untracked colliders and those too far out for a cell. A largest-radius figure is kept that never goes down. I am replacing all of this with plain arrays of x, y, z and radius kept beside the registration order. A gather reads those arrays end to end and loads only the colliders near it. An untracked collider is stored with an infinite radius, so it is always tested. Because the inner structure is changing, I don't want a test that depends on it. I want one that checks what callers can observe.

The property is easy to state. For every registered collider, I gather its neighbours around its home place, using its radius plus 150, or 150 alone when the radius is infinite. I then resolve at a few offsets from home, all within that margin: none, 60 along x, (-45, 90) and (140, -10). The fast resolve against the gathered neighbours must match the full resolve over every collider in three ways: the returned count, the global hit mask, and the push-out vector. I compare the push-out with memcmp, not float equality, so a NaN or a negative zero still counts as a mismatch if it differs. The gathered list must also be a subsequence of the list order, which I read from the collider list header, and it must never contain the collider itself.

The setup is twelve colliders in a 4 by 3 layout with a 70-unit pitch. Their radii run from 40 upward in steps of 5, so many of them overlap. Every third collider is left untracked. The steps are chosen to hit the edge cases I can see in the new code. A tracked collider moves inside its neighbourhood. Another moves only in height. One goes far away and comes back next to another. An untracked collider moves without reporting. One collider in the middle leaves, then the first leaves and rejoins, which puts it last in the order. Radii grow and then shrink below the old value; the old grid never lowered its largest radius, so a shrink is exactly where stale bookkeeping would hide. Radii also go to zero, to infinity and back. A position becomes NaN, then a height becomes NaN, then finite again. The new code compares stored floats by their bits, so a NaN copy of a NaN counts as no change, and I want to see this settle back correctly. An untracked collider becomes tracked while still registered and then moves with reports. Last, a collider jumps to about minus 1e12 and then lands right on top of another.

After each step I call Moved on the collider that was touched and assert that no moves remain unreported. This pins the rule that tracked movers report their moves and untracked ones do not need to.

The test restores each collider's position and radius after probing it, so probing one collider does not disturb the others. At the end I check that the last collider really does overlap something. Without that, a run where nothing ever collides could pass every comparison and prove nothing.

Elsewhere the collision grid for meshes gets its own cell-edge tests. This test covers only the colliders.